When a new data directory is set up, the bundled data files are copied with their own write logic. That logic can leave a partial file if the disk fills up or the program crashes. Its error also lumps a missing bundled file together with a failed write. Installation should follow the same all-or-nothing write rule as every other data file, and a missing bundled file should be reported plainly by name.

Right now `installDataDirectory` opens each bundled file from `kRoot` and writes it to the destination with its own `QSaveFile`. Any failure, whether the source won't open, the write fails, or `commit` fails, throws a single `FileError`: "Não foi possível gravar o arquivo …". The text-file layer's atomic writer is moving away from `QSaveFile` toward an unbuffered temporary file, with every short write checked, fsync, and a rename. Installation would then be the one place still using the weaker path. I'd rather expose a byte-level entry point, `textfile::writeBytes`, that wraps that writer, and call it here. A second copy of the logic would just drift. That also lets me drop the `QSaveFile` include.

The two failures should be told apart. If the source won't open, the installed build itself is broken, so I throw "Arquivo de instalação ausente" with the bundled name. Write failures then come from `writeBytes` with the destination path and a reason. A test should pin down that a failed write during installation leaves any earlier file intact, which is the full-disk case. It should also check that the first run still produces a working data directory.